Pictures in the editor look blurry when the frame is zoomed or the context has a scale factor above 1. Drawing always uses the bitmap's single base-resolution surface and lets it be stretched up. The UI description can already name larger versions of a picture the way VSTGUI does (for example "codeback#2x"). Drawing should use the best available resolution for the actual scale, so that images stay sharp on high-density screens and at zoom.

Today CDrawContext::drawBitmap bails out unless bitmap->getSurface() is non-null. It clips to dest and sets that surface as the source at dest minus offset, at one surface pixel per local unit, so the context's scale factor and the frame's zoom only magnify the base picture. The fix is to ask the bitmap for a surface that suits the real pixel density, and in return learn that surface's resolution. I compute that density as scaleFactor times the current transform's scale, but only when the transform is a pure uniform positive scale (m11 == m22, no shear terms, m11 > 0). With a rotation or a stretch, one factor can't describe it, so I fall back to scaleFactor. When the returned resolution isn't 1, I set a pattern matrix: scale by the resolution, then translate by offset minus dest. That way the larger picture keeps the base picture's size in local units, and offset stays in local units too. I use CAIRO_FILTER_GOOD so that in-between scales such as 1.5 are filtered down cleanly.

The empty-dest and null-bitmap checks now come before the surface lookup, and begin(true) only runs once a surface exists. This matters because the bitmap may now decode on demand. getDrawingScale also needs declaring in the header. Tests should pin down several things: a 2x entry is used at scale 2 and lands pixel for pixel; the base picture is used at scale 1; a rotated transform keeps the plain scale factor; and a non-zero offset still lines up at resolution 2.